When a VCF's #CHROM line holds an empty sample name, htslib reads that name as the rest of the line, and a copy of the header holds yet another text. So the message naming a sample with a malformed GT prints a garbled or multi-line name, and the text changes with which header copy a thread uses. The message should name such a sample by its column, and it should read the same every time.

Right now `genotypeTextFault` builds its message by pasting `header->samples[s]` straight in after "sample ". For a normal header that works. But with an empty name between two tabs in the #CHROM line, htslib hands back the remainder of the line as the name, and `bcf_hdr_dup` produces something different again. So the text I report depends on which header copy the worker thread has, and it can carry tabs or newlines. I'll add a small helper, `sampleName`, and declare it in the header so tests can reach it. It returns the name unless the name is empty or contains a tab, CR or LF. In that case it returns "in column N", where N is the index plus 10. Samples start after the nine fixed columns, so the first sample is column 10. Real names with those characters cannot come from a tab-separated line, so this check loses nothing.

The test should parse a header with names a, empty, c. It should check that sample 0 is "a" and sample 1 is "in column 11". Then, on a `bcf_hdr_dup` copy, it should check that a bad GT "1x" for that sample gives the column-based message in full. That pins down that the copy and the original agree.